When the app starts with a contact login and the signed-in contact cannot be restored, startup only logs a warning and shows an error alert, then carries on as if the contact were signed in. The contact controller stays registered in a half-restored state. Startup should instead report whether the restore worked, so that the sign-in screen is shown on failure and no stale contact state is kept.

Right now `registerControllers` returns `Task<void>`. For a contact login it awaits `restoreSignedInContact`, which calls `initAuthContactAsync` on the registered `ContactController`. It catches any `std::exception`, logs to `lcStartup` and shows a failure alert through `request_alerts`. Nothing reaches the caller, so startup cannot choose between the contact's screen and the sign-in screen. The partly loaded controller also stays in the registry, and a later sign-in would probably reuse it. I want both functions to return `Task<bool>`. A non-contact login yields true straight away. A contact login yields whatever the restore reports.

I will not keep the try/catch around the info load. Instead I will ask the controller for a restore that answers ready or not, bounded by `ContactController::restoreWait()`, so a missing or late answer also counts as a failure. The alert goes away: the sign-in screen is the message. The controller can be destroyed while the coroutine is suspended, so I hold it in a `QPointer` and only touch it if it is still alive. On failure I drop it with `dropIfCurrent`, keyed by name and instance, so that a controller that has already replaced it in the registry is left alone. The startup caller still has to be changed to use the returned bool, probably in navigation.

Tests should check these cases:
- A non-contact login gives true.
- A successful restore gives true and keeps the controller.
- A failed or timed-out restore gives false and removes the controller from the registry.
- A replacement controller registered during the wait survives.